The HTML and JSON report writers each have their own private copy of the same routine that writes an unsigned integer as decimal text into the output buffer. Both copies are identical, and both ignore the conversion error code. A fix or change made to one can easily be missed in the other, and any future report format would likely copy it a third time. The number formatting should live in one shared place that every report writer uses. Report output must stay exactly the same, byte for byte.

Right now the HTML report has a file-local AppendNumber in its anonymous namespace that calls std::to_chars into a 24-byte stack buffer, throws away the error code, and appends the digits to the output string. The JSON report has the same function word for word. Both files include charconv only for that function. The HTML writer uses it for totals counts, span endpoints, gap row counts, non-zero line numbers and the A/B line totals. The JSON writer uses it for line numbers, spans, the optional context value, row numbers, gap fields and the summary counts.

I plan to move the routine into a small shared header under report/, called append_number.h, and name it AppendDecimal so it says what it writes. Both writers will then include that header in place of charconv. I'm not using a stream or std::to_string. Those would add allocation or locale effects, and the current direct append into the caller's buffer is the behaviour I want to keep. I'm also not putting it in line_chars.h or report_names.h, since neither is about number formatting and a header of its own keeps that dependency narrow. I'm keeping the 24-byte buffer. The largest std::uint64_t needs 20 digits, so the ignored error code can never actually signal overflow. The shared version can take the same std::uint64_t parameter, which keeps call sites taking std::uint32_t values, such as line numbers, converting the way they do now.

The call sites change only in name. All the surrounding logic stays as it is: the HTML writer still emits nothing for line number 0, the JSON writer still writes null for 0 and for a missing context, and the HTML span still prints the last line only when it differs from the first. Any other report writer in the project probably deserves a look for yet another copy, and the new header needs to be added to whatever build listing the project keeps.

Tests should confirm the output does not change. AppendDecimal should give "0" for zero, plain digits with no padding or separators, and the full value for the maximum std::uint64_t. Existing golden outputs for the HTML and JSON reports should still match exactly, including gap rows and the summary totals.